Several windows that open centred near the top of the screen each work out that position with their own few lines, and the copies have drifted apart. Some ignore the screen's left offset, some centre by the client width and others by the frame width, and they read different screen rectangles. The add-match window also keeps its own private resize hook, although the league windows already have one. The match data handed to the save code names its fields after form controls. Placement and resize handling should behave one way everywhere, and the saved match data should name what it means.

Today the add-match window places itself in AlustaLomake by taking the primary screen and moving to half of the screen geometry width minus the widget width, with the top at 400 twips. It never adds the screen's x or y, so on a screen that does not start at zero it lands on the wrong monitor. The same logic is copied, each a little differently, into frmLataa, frmIsoMaali, frmMain, frmVaihdaNimi, frmJoukkueTiedot and frmJoukkueTietojenMuutos. The league windows have a sijoitaYlas built on availableGeometry and the frame width. I want one placement routine in the shared UI layer, and every window calls it.

The routine needs a choice of screen rectangle (full or available) and of width (client or frame), because the windows really do differ there. The team windows centre by frame width over the full geometry, and the league helper uses the available area. I make those two explicit options and let the plain call cover the common case. I probably should not change each window's chosen rectangle as part of this. What does change for windows like this one is that the screen origin is now added. That fixes them; it is not a regression. I still need to confirm what the plain call defaults to before I trust it for the windows that used client width.

For resizing, the add-match window defines a local ResizeWatch. It is parented to the form object, installed on keski, and fires on any Resize event it sees without checking which object sent it. The league code has a better KokoVahti that parents itself to the watched widget, installs its own filter, and only reacts when the resized object is its parent. I move that class into the shared UI layer and keep a using alias in the league helpers so their callers compile unchanged. The add-match window then just creates one on keski with laskeAsettelu. Its lifetime now follows keski rather than the form object, which is the right owner.

The OttelunTiedot fields chkJatkoaikavoitto, chkRangaistuslaukauskilpailu, dtAika and txtKommentti are named after controls. I rename them to jatkoaikaRasti, rankkariRasti, aika and kommentti and make their comments describe what each means. The save code in insertMatchRow and TallennaOttelu has to follow, and so does the form's cmdLisaa_Click and the tallennus tests. The values and how they are written stay the same: the date is formatted the same way, and an empty comment still becomes "-".

While I am in this file, a few comments describe behaviour by comparing it with how things "did" before, for example the wrapped shootout caption and the empty drop-down choice. I reword them to state only the current behaviour.

For tests, the existing outcomeClasses and storedColumns cases should pass with only the field names changed. Passing shows the rename did not alter the derived outcome or the stored columns. A placement test worth adding puts a widget on a screen geometry with a non-zero origin and checks that it is centred within that screen, 400 twips below its top, with each option choosing the expected rectangle and width. A resize test should check that the watcher calls its function on a resize of its parent widget and not for other objects.